The code that frees the exclusive lines at process end still carries two tiny wrappers, releaseAtExit and releaseThenEnd. Each only forwards to ReleaseExclusiveLines or EndNowBySignal and adds nothing. They make the reader jump around to learn that nothing happens in between, and the note about re-delivered kernel faults sits on one of them, away from where the handler is installed. I want the wrappers gone, the note kept beside the handler installation, and behaviour at exit and on every ending signal left exactly as it is.

Today ReleaseExclusiveLinesOnEveryEnding registers releaseAtExit with std::atexit, and releaseAtExit only calls ReleaseExclusiveLines. releaseOn only replaces a signal's disposition when it is still SIG_DFL without SA_SIGINFO, and it installs releaseThenEnd, which only calls EndNowBySignal with the signal number. Both are pure indirections. ReleaseExclusiveLines is a void, noexcept function with no parameters, so it can go to std::atexit directly. EndNowBySignal is passed an int and its result is ignored, so it can probably serve as sa_handler itself. Before I drop releaseThenEnd, I still need to confirm that EndNowBySignal's declaration really is void(int), with no overloads or default arguments that would make taking its address ambiguous. Both functions are already declared before their current uses, since the wrappers call them, so the order of declarations is fine. The comment about a kernel-raised fault being re-delivered with its default action, core dump included, explains why the handler may simply return. It belongs inside releaseOn next to the sigaction setup, so I move it there rather than lose it.

Nothing observable should change. The rule that leaves an ignored signal or someone else's handler untouched stays as it is, and the real-time signal loop stays too. The existing tests that end the console by signals, by a closing terminal and by a lost X connection, and then expect the line to be free again, are what pin this down. They should pass unchanged. This fits the wider tidy-up of internal helper names and shared test helpers.